The ControlCenter header still names its timers and controls after the game's form controls: tmrClock, tmrTrace, tmrSave, Picture1, WorkArea, iExit, lblCashBig, iMenu, z1, Label8, lblCpu, lblOwned and so on, plus a SetSel method. Names like z1 or Label8 say nothing about what the widget is. That makes the class hard to read and out of step with the descriptive naming used elsewhere. Rename these members and the menu-highlight method so the name tells what each one does. Behaviour, layout and the original control names used as layout keys must stay as they are.

ControlCenter exposes its timers and widgets as public members. The timers are two PaceTimers for the game clock and the trace, and a QTimer for the minute autosave. The widgets include the design area, the work area, the exit button, the big cash label, the six-slot menu button array and the trace lamp and counter. There are also three speed buttons and a row of status labels. Most of them carry terse control-style names. A reader can't tell that z1 is the trace light or that Label8 holds the trace count without chasing the layout table. The private SetSel helper is likewise named like a form routine rather than for what it does, which is highlight one menu image and restore the others.

I will give each member a descriptive camelCase name. The timers become clockTimer, traceTimer and autosaveTimer. Picture1 becomes designArea and WorkArea becomes workArea. iExit and lblCashBig become exitButton and cashDisplay, and iMenu becomes menuButtons. z1 and Label8 become traceLight and traceCountLabel. The speed buttons become normalSpeedButton, pauseButton and fastSpeedButton, and the info labels get names like processorSpeedLabel and ownedServersLabel. SetSel becomes highlightMenuButton. Members that are already readable, such as captionBar, toolsMenu, dataListPanel and traceBar, keep their names. Their comments currently list the inner control names (SayCap, TooL, List1 and so on), and those inner members are being renamed in their own classes, so I'll reword the comments to describe the parts instead.

The string keys in the layout tables ("Picture1", "iExit", "lblCashBig", "iMenu1"…) could be renamed too. I'll leave them alone. They are probably what tests and the layout code look controls up by, through calls like text("lblTime"), so changing them would spread the change well beyond naming. Only the member pointers in those tables follow the new names. The tables are column-aligned by hand, and the longer names will shift the columns, so I'll wrap them in clang-format off/on to keep the formatter from reflowing them.

Every use has to follow the new names. That means the layout tables, the bodies of clockTick, traceTick and autosaveTick, and the hover and click handlers that call the highlight helper. The tests that reach into these members must change too. The related renames in ToolsMenu, DataListPanel, CaptionBar, MainMenu's load box and the agent and owned-tools records are happening alongside this, and each of those needs its own sweep. I should grep for any leftover reference, including in comments. The menu array still has six slots with 1..5 in use, and index 0 for the highlight still means "none". Both of those must survive unchanged.

No new test is needed, since nothing behaves differently. The existing ControlCenter and main-menu tests are the check. They must compile against the new member names and still pass. That shows the layout, the clock's first minute, the caption text and the menu lists still hold. Any test that looks a control up by its string name should pass untouched, which confirms the layout keys were kept.